Each parameter page (serial, CAN, transparent) can only peek at its controls' values by writing them into the live converter configuration it shares with the window. I want a quiet read of a page's controls into a separate configuration that leaves the shared one alone. Field order, the integer prompt on a normal save and locating a value's control must keep working as they do now.

Today every page overrides UpdateData. It takes Config(), gets an exchange from MakeExchange and walks its fields in a fixed order. MakeExchange reads two base-class flags: m_search, which ControlFor sets around a call to UpdateData(false), and m_quiet, which PeekValues sets around UpdateData(true). So the mode is hidden state toggled around a virtual call, and the target is always Config(). A peek therefore overwrites the shared configuration. I could add a third flag that points at a different target, but that only adds more hidden state. I'd rather split the work. Each page gets a protected override that maps its controls onto whatever DataExchange and ConverterConfig it is handed. The base class then builds the exchange itself in UpdateData, PeekValues(into) and ControlFor. That lets MakeExchange, m_quiet and m_search go.

ControlFor must still run against m_config, because the search matches value addresses inside it. Callers of PeekValues will need updating, and the base header probably needs the new pure virtual. A test should pin down three things. First, a peek into a copy leaves the page's configuration untouched. Second, a quiet failure at a transparent-page number field shows no prompt, and that field and the later ones keep their values. Third, ControlFor still finds each field's control.